Writing GPS positions into photo files cannot be undone, and the user gets no warning first. The files change at once, whether or not the project is saved, and there is no way to see beforehand which photos will change or how. We want two things. Before any write, the user should see what will be written and confirm it. The app should also offer a command that puts each photo's original tags back, as they were before the app changed the file. Only then can a mistaken match or a wrong camera clock be reversed without losing the user's own data.

Today OnWriteGps counts the photos with pending positions and goes straight into the progress window, where m_photos.WriteGpsToPhotos writes the tags. Nothing asks the user first, and the document keeps no record of what the files held before. In ReopenViews, m_photos is given the store and the icon sets and then loads from the project, and that is the photos' whole setup. The rest of the document does not know how to put the tags back.

Confirmation belongs in OnWriteGps, just before the progress window, and only when toWrite is above zero. An empty write should not ask a question. The photo manager already computes the plan, so I pass PlanGpsWrites() and gpsPrecision() to m_ui.confirmGpsWrite. The dialog can then show the current and new values, the fix time and the precision. If the user declines, the result is CommandOutcome::Cancelled. I could have had the manager ask for itself, but it has no UI, and the command-line front end already uses the same plan to list the writes without making them.

The manager needs somewhere to keep the originals, and the obvious place is the project's saved state. That is the wrong place, because the file changes happen immediately and an unsaved project would lose them. So the journal goes in the project folder, next to the saved files, under kOriginalsJournalName. ReopenViews sets it through setOriginalsJournal before LoadFromProject. When projectFolder() is empty, which probably means an unsaved new project, it passes an empty path. Whether the manager then keeps originals in memory or writes no journal at all still needs a look. When there is no store, the photos are cleared as before and no journal is set.

The restore is a new DocAction, RestoreOriginalTags, handled in runCommand. OnRestoreOriginalTags collects the photos that are not missing and for which hasOriginalTags is true. If there are none, it shows NoOriginalTagsText as information and returns Done. Otherwise it asks a yes/no question with RestoreQuestion and the count. The work itself is a separate RestoreOriginalTags(photos) that runs inside withProgress, so other callers can restore a chosen set later. When any photo is restored, capture times and positions come from the files again. That means matchAndRefresh runs, the change notifier fires, and the project is marked modified. The text comes from RestoreReportText. If any photo is in leftAlone, for example because another program changed the file, the message goes through showError and the outcome is Failed. Otherwise it is shown as a result and the outcome is Done.

Tests should cover several cases. A write with nothing pending does not call confirmGpsWrite. Declining the confirmation leaves the files untouched and returns Cancelled. The journal path sits in the project folder, and is empty when there is no folder. A restore with no originals shows only the information message. Declining the restore question changes nothing. A mixed result, where some photos are restored and some left alone, returns Failed, while still re-matching and marking the document modified.